The server has no voice channel support. Users cannot join a voice channel or see who is already in one. Voice presence should be tracked and exposed over HTTP and the realtime connection. Guild and profile operations should take a user's voice state into account.

AppServices holds every domain service as a value member and wires them together in its constructor initializer list. Nothing there tracks voice presence today. I am adding a local, in-process registry of which user sits in which voice channel, and a VoiceService on top of it. The service is built from the store, the guild store, that registry, the bus and the limiter. GuildService and ProfileService now take a VoiceService reference, probably so guild changes and profile updates can reach voice state. The constructor also registers the voice routes and the realtime voice handlers on the dispatcher.

Member order is what matters in this header. C++ builds members in declaration order, whatever order the init list uses. voiceRooms has to be declared before voice, and voice before guilds and profiles, or those references bind to objects that do not exist yet. That is why both go right after communityEvents and chatStores. Passing voice in later through a setter would avoid the ordering rule, but it would leave a window where the reference is empty. I should also check that bus and limiter are declared earlier than voice. A test should construct AppServices and exercise a guild operation that touches voice, so a wrong order shows up right away.